When a row's last check has been stored, the table gives no hint where the link audit reads the partner page differently from what the backlink cell says. A cell whose text is cut off by its column can't be read whole either. A small corner mark on such backlink cells would help. Tips should show the full text of cut cells. Both are needed without changing what the cells say.

Today the table view paints each data cell with its text and the focus frame, and nothing more. There is no way for the main window to flag a cell without rewriting its text, and the window can't ask whether a cell's text fits. The window already holds the check store, so it can decide per cell whether to flag it. I'll give the view a callback that returns a colour per row and column, with an invalid colour meaning no mark. The callback keeps the view ignorant of history and audits. In paintCells the mark is a small filled triangle in the cell's top right corner, skipped for header cells, and the text stays as it is. Setting the callback triggers a viewport update.

For tips I'll add isTextCut. It returns false for an empty cell or empty text. Otherwise it is true when the one-line form differs from the text, or when the text is wider than the cell minus the margins. A test should check that a long site name yields a tip with its full text, and that the audit verdict appears in the backlink tip.